The core's public interface exposes almost nothing about the Z80 beyond resetting it. A debugger or test front end cannot read or change individual registers, see the address and data buses or the /INT state, run a single instruction from given bytes, step it half-clock by half-clock while watching the control pins, or get instruction-table rows and disassembly as text. All of this exists only inside the processor layer. These views need to be available through the core's public interface, in caller-owned records that a foreign caller can read, so that debugging tools can be built on them.

Right now the public header offers `Core_z80_Initialize` and console debug switches for the processor, and nothing more. The processor layer is getting its own register access (`Z80_Read_Register` and `Z80_Write_Register` by index), debug stepping (`Z80_Debug_Instruction` and `Z80_Debug_Tstate`) and a disassembler (`Z80_Disassemble` and `Z80_Get_Opcode_Info`). Those all take a `Z80State*`, and the disassembler hands back `std::string` or `Z80InstructionInfo`, which don't belong at the core's boundary. So the public layer needs thin wrappers that hide the state pointer and hand results back in plain records.

I could expose `Z80State` itself or return strings, but that would tie callers to internal layout and the C++ library. Instead I'm declaring two caller-owned records. `Z80DisplayRequest` carries the inputs (the address for relative targets, nn, the memory word, n) and the outputs (UTF-16 bytes text and mnemonic, length, machine cycles, T-states). It keeps natural alignment so the `char16_t` arrays stay aligned. `Z80RegisterRecord` is the opposite: it's packed with no gaps, so a caller can map it byte for byte. A static_assert pins it at 29 bytes, made up of 18 register bytes, four 16-bit pairs and three bytes for IFF1, IFF2 and IM.

The edges need to be stated in the comments. Index 25 (/INT low at the last instruction end) is read-only. The processor-level comments say reads above 25 give 0 and writes above 24 do nothing, and the public comment should promise the same. `Z80_Get_Opcode_Info` leaves its output untouched for a table index above 6. `Core_z80_Info_Opcode` promises 14 blanks and zero counts for an index of 7 or more, so the wrapper probably has to call `Z80_Instruction_Info_Init` first rather than pass stale data through. Display mode 0 writes the operands into the caller's buffer first, so the buffer must hold 6 bytes there and 4 otherwise. That makes the `bytes` pointer non-const, and the comment needs to say so.

The debug instruction entry points only make sense on a machine that isn't running, because the processor side resets the Gate Array and counters and drives the clock itself. The stepping variant returns false in mode 1 after preparing. In mode 0 it fills 9 pin bytes on every half clock and 3 report bytes (bytes used, length, T-states) when the instruction ends, and it returns true at that end. The public function returns a bool while the processor one returns a `uint32_t` result, so the wrapper has to turn that result into "instruction ended". I still need to check how that result encodes it. Texts have to be converted to UTF-16, zero-terminated, and fit in 10 and 20 units.

Tests should cover these points:
- `sizeof(Z80RegisterRecord)` is 29.
- Writing and reading back every index from 0 to 24 round-trips, with the 8-bit registers and IM keeping only the low byte.
- Index 26 reads 0, and writing index 25 changes nothing.
- Table 7 gives blanks and zeros.
- Mode 0 display writes the given nn and n into the buffer and formats relative targets from `Address`.
- Stepping a known instruction reports the expected pin sequence and ends with the right length and T-states.